When the station watch runs with its output going to a pipe rather than a terminal, it should print exactly one line per finished printer update and no "waiting for printers" status line. Scripts and logs reading that output need clean per-update lines, and nothing checks this yet.

The StationWatch test UpdatesEachPrinterAsItComes drives a watch run. Printers come and go, and one is unplugged and plugged back in. The test signals the run to stop and checks the exit code. It then reads the JSON log and expects exactly three entries, with the third naming the replugged printer. It never looks at what the run wrote to standard output. Under the test harness that output probably goes to a pipe, not a terminal. So a status line meant for an interactive user, such as "waiting for printers", could leak into piped output without anything failing.

I'll put the check in this test instead of writing a new one, since the run, the three updates and the no-double-update wait are already set up. After Wait, I take run.Out() and count newline characters with std::count, expecting 3 to match the three log entries. I also assert that "waiting for printers" does not appear. That needs <algorithm>. Both asserts print the whole output on failure. The producing code may need to detect a non-terminal stdout and drop the status line, which still needs a look.